Only one built-in skin ships with the program, and the program offers no way to list which skins can be chosen. Operators want a few compiled-in looks besides the Ubuntu one. A settings dialog should be able to show every available skin. That list should cover the built-in skins, led by the default, plus any .qss sheets in the skin folder, with no name appearing twice.

Today ApplySkin treats InternalSkinName as the only compiled-in skin. It reads the sheet for that name from the resource file ubuntu_internal.qss. Every other name is looked up as "<Directory>/<name>.qss". If that file is empty or missing, the look falls back to the Ubuntu sheet, but the unknown name is still stored. I plan to replace the single-name check with a small table of internal skins: the Ubuntu one first, then Daylight and Graphite. A lookup by name will decide whether a sheet comes from the resources or from the folder. The fallback stays the first entry of the table, so "default" has one definition.

The header then needs a SkinNames() const method and a QStringList include. ApplySkin's comment should say "default skin" instead of "internal skin", and the class comment should say "default skin" instead of "the skin". SkinNames lists the internal skins in table order, then the readable *.qss files sorted by name with the extension dropped. It skips any file whose name matches an internal skin, since ApplySkin would load the compiled-in sheet for that name anyway. Tests should pin down three things: the order of the list, the removal of duplicates, and that an unknown name makes ApplySkin return false while the name is kept.